A table dataset switched to in-memory mode cannot be used as a work table. Its FieldDefs and IndexDefs never reach the engine. The memory and temporary engines keep a table only while it is open, so after CreateTable the table cannot be opened with the columns and indexes it was given. Required fields also do not come back as required. The aim is that an in-memory table built from field and index definitions opens, sorts by its indexes, keeps those definitions and enforces required fields. Master/detail following should also be covered by a test.

Today `TQDXTable::CreateHandle` sets up a `TQDXLocalCursor` with the table name, exclusivity, read-only state and the in-memory flag, then calls `OpenTable`. It hands over nothing the dataset knows about its own structure. For a disk database that is enough, because the table already exists in the file. The in-memory and temporary engines have no file, though. A table there exists only while a cursor holds it open, and that cursor has to build it from definitions. The definitions a user puts into `FieldDefs()` and `IndexDefs()` stay on the dataset side and never reach the cursor, so an in-memory table has nothing to be made from.

I plan to give `TQDXTable` a private `HandOverDefinitions(TQDXLocalCursor&)`. `CreateHandle` calls it when the dataset is in memory or the session is a memory or temporary database. It converts the framework defs with `AdvFieldDefsFromFieldDefs` and `AdvIndexDefsFromIndexDefs`, then runs them through `BuildTableDefinitions`. It assigns the resulting fields, indexes and constraints to the cursor's `TableFieldDefs`, `IndexDefs` and `ConstraintDefs`. Going through `BuildTableDefinitions` matters more than mapping defs by hand. It is probably where a required field becomes a not-null constraint and where the temporary flag is taken into account, and it keeps in-memory tables consistent with tables made by the maintenance code.

If `FieldDefs()` is empty, the hand-over returns early. Opening an in-memory table that has no definitions should then still fail as "Table not found", not create an empty table. The test checks that `Open` raises `kOpenTableNoData` with that text before any defs are added.

Requiredness has to come back too. `TQDXDataSet::LoadFieldDefs` rebuilds the framework defs from the cursor and today drops the required flag. I will walk the cursor's constraint defs, take each `ctNotNull` constraint, and mark the field named by its target as required. That makes Post raise "Field 'Naam' must have a value" on a blank name. Constraints naming an unknown field are skipped. A cursor without constraint defs is also tolerated, since `ConstraintDefs` may be null.

The test file needs reshaping as well. The expense database setup, which creates the wagenlog database, adds the Brandstofkosten table with its Datum index and sets up a dataset on it, is copied between the test fixture and the benchmark fixture. I am moving it into shared test support (`CreateWagenlogDatabase`, `CreateExpenseTable`, `NewExpenseTable`) so both use one definition. The memory test is a plain `TEST` outside the fixture, so `ErrorOf` becomes a free function in the anonymous namespace. `<functional>` is included explicitly for its `std::function`. The test registers a `TMemoryDatabaseData` in `DatabaseDataList` so the MEMORY alias resolves, and pins the locale so text ordering is stable. While I am here, I will make `GetDataFieldData` copy values whose engine form is already native straight into `out`, and read short strings on the stack. A walk reads every text field of every record.

The memory test should pin several things. `DatabaseName()` becomes "MEMORY" once in-memory is set. Three appended names come back as Brug, pont, tol under the case-insensitive `OpNaam` index. `FieldDefs` keep their size, required flag and types. `IndexDefs` keep their names, options and the "Datum;Naam" field list. A blank post fails with the table-prefixed message. The new master/detail test links a second expense table through `SetMasterFields("Datum")`. It checks that the detail shows only the rows for the master's current date, including two rows on a day that appears twice. It also checks that a freshly appended detail row takes the master's date.